The inspection summary for a model set does not say which kind of features the set reads, for example whether it reads runs of characters. Anyone checking a set has to work this out some other way. The summary should print one line naming the feature set the set reads.

Today PrintSummary prints the model's file size, SVM type, kernel, class count and support vector count. It then prints the short-to-full class name mapping taken from Metadata.txt. Nothing in it says which feature set the model expects. That fact is implied by the vocabulary in sourceData_: its last word tells whether runs of characters are read. Without a line for it, a mismatch between a set and the vectoriser is hard to spot.

The vectorise code is probably the right place to decide this, so I include vectorise/document_features.h and call FeaturesRead(sourceData_), then FeatureSetName to get the printable name. Both helpers likely need adding or exposing in that module. Reusing them keeps inspection consistent with what vectorisation actually does, instead of repeating the last-word test here. The new "reads:" line goes after the engine line and before the metadata mapping, aligned with the other labels. I still need to check what FeaturesRead does when the vocabulary is empty. A test should check the printed name for a set with a character-run vocabulary and for one without.